The scope view assumes every run has at most the board's fixed number of channels, and it labels them ch0, ch1 and so on. Recordings can carry more channels than the board has, and they can carry their own channel names. The plot, legend, colours, hiding toggles and channel editor should handle those extra channels and show the recorded names. The legend margins should be redrawn whenever those names change.

Right now the painter's legend boxes, the hidden-channel flags in the margins key and in PlotState, and the per-channel colour and span buffers in drawManyTraces are all sized by kMaxChannels, the board's count. A history with more channels would overrun those arrays or drop its extra channels. channelColour indexes the mode's paletteNumbers directly, so a channel past that table has no colour. I'll size all of these by HistoryStore::kMaxStoreChannels, the store's own limit. For channels beyond paletteNumbers, channelColour cycles through the bright colours and skips white. ScopeView's legend hit test has to loop over the new size as well. The legend counts channels from the history, and falls back to the mode's count only when no history exists.

The margins image is cached under MarginsKey, and marginsShow compares only the run and the mode. If the history's names change, the legend keeps stale text. So I'll put the history's names into the key, which gets compared through the defaulted operator==, and marginsShow will check them too. With no history, the names are an empty vector. PlotState::channelName uses the recorded name when one exists and otherwise "chN". The channel dialog lists the recorded names and pads with chN up to the board's count. Tests should cover a history with more channels than the board: every channel gets a colour, clicking a legend box toggles the right channel, and changing the names invalidates the margins.